The shell drives the core directly in two places. The screen surface code writes the renderer's draw target straight into the core's drawing context, and the run loops call the core's frame function by name. Neither goes through the shell's core-call table, so tests and headless runs can't observe or swap them. Render-target changes and frame steps should go through that table like the other core calls.

Right now the screen surface code repoints DrawContext.MainPixels itself and fixes up SubOffset. The SDL loop and the headless runner call KorEmulateFrame directly. Everything else the shell needs from the core (cartridge, battery, sound, graphics init, fill, rate) already goes through ShellCoreCalls. I'm adding two entries to that table: one that sets the render target, where null means the core's own picture, and one that emulates a frame. The surface code will then only remember whether it attached the renderer, and on free it restores the default target through the table. The headless HookScope has to save and restore ShellCore as well.

This file is the test recorder table, so it needs values for the two new slots. For the frame step, a recorder that logs "frame" is enough. For the render target, I'll plug in the real KorSetRenderTarget rather than a recorder. That way the surface tests can keep checking where the renderer would actually draw, including the sub-screen offset that moves with it, instead of only seeing a logged call. That needs render_target.h included. The tests should pin down two things: attaching in plain mode moves the renderer onto the surface, and freeing the surface never leaves it pointing there.